Failures while creating a hosted machine are thrown as plain std::runtime_error. Examples are a directory that cannot be created, a file or machine.ini that cannot be written, and a target that already holds a machine. Callers cannot tell these apart from any other runtime failure without reading the message. Other parts of the project are moving to the shared platform error type, which carries a kind. Machine creation should report these faults under the "bad machine" kind and keep the messages users already see. Then the front ends can handle a broken or unwritable machine distinctly and consistently.

In the machine-creation code, the Writer helper's directory() and file() methods, writeMachineIni and createMachine all throw std::runtime_error with hand-built messages. Those messages are "Cannot create …: <reason>", "Cannot write …", and "<dir> already holds a machine". The neighbouring code is being converted to the platform Error type with an ErrorKind, and the header comment for createMachine is being changed to say it throws Error(BadMachine). The implementation has to match that comment. Callers probably catch Error by kind, and a stray runtime_error would slip past them or be reported as something generic.

I'll include platform/Error.h. At each throw site I'll replace std::runtime_error with Error(ErrorKind::BadMachine, …). The message text stays character for character the same, so nothing user-visible changes. "Cannot create " and "Cannot write " each appear more than once, so I'll hoist them into file-local constexpr strings in the anonymous namespace. That keeps the wording in one place. Concatenating a const char* with a std::string works as long as the std::string comes right after the constant, and in every site it does: a path's string(), dir or layout.machineDir. The "already holds a machine" message starts with the directory, so it stays inline.

I'm choosing BadMachine over General on purpose. General is what the archiver and boot-disk copy paths use for generic copy failures. Here every fault means the machine directory can't be set up, and the header now says BadMachine. The demo-hive writer, which runs through the hive-writer hook during creation, now also throws BadMachine. So creation failures come out under one kind, whichever stage fails. The <stdexcept> include may still be needed elsewhere in the file, so I'll leave it rather than risk breaking other uses.

Tests should cover several cases. Creating a machine in a directory that already has machine.ini should throw Error with kind BadMachine and the "already holds a machine" message. Pointing creation at a location that can't be created should give BadMachine with a "Cannot create " prefix. Any existing test that catches std::runtime_error around createMachine needs a look, since Error may not derive from it.